Several declarations in this header are wrapped early, as if the line limit were narrower than the one the rest of the project is formatted to. The same prototypes in the matching source file also disagree with the formatter's output. The header should match what the project's formatter produces, so that running it gives no spurious changes and reviews show only real edits.

The prototypes of get_best_clustering and determine_overlap in this header break before parameters that would still fit on the previous line. get_best_clustering pushes `bool small_core` onto a line of its own. determine_overlap wraps before `int row`. The definitions in the source file carry the same breaks. Elsewhere the formatter is clearly set to a wider column limit, because the same kind of rewrap shows up across the other headers and sources. The fix is to reflow these two declarations so each argument list packs its parameters up to that limit, with the continuation line aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types, order and comments all stay as they are, so the declarations must still match the definitions. The source file's copies need the same reflow. It is better to run the formatter over everything than to hand-edit, so that header and source cannot drift again. A build and the existing tests should confirm behaviour is unchanged. A formatter check in CI would catch this if it comes back.